Our tests on a real X server cover only a window that stands still and a context menu. Nothing checks that the preview, while a wipe is playing, actually changes on screen, or that what reaches the screen is exactly what the preview drew. A stale or frozen preview would go unnoticed. I want a test that takes several moments of a playing wipe under Xvfb and checks three things: each moment matches what the preview drew, each differs from the still picture, and each differs from the others. Its screenshots should be saved with the rest.

Each test in this file builds its own QProcess around /usr/bin/xvfb-run. It sets QT_QPA_PLATFORM to xcb, merges the output channels, passes kServerArgs, and waits up to 10 seconds for the process to start and 60 seconds for it to finish. The window test asserts both a normal exit and exit code 0. The menu test checks only the exit code. The menu test also passes its shot path through an extra environment variable on the QProcess. It saves its screenshot by hand under ORVANE_TEST_OUT/screenshots.

A third test needs the same run, so I want to pull the run out into one helper, RunUnderXvfb. It takes the command that follows the xvfb-run arguments and returns the merged output. It sets a bool only when the process started, finished in time, exited normally, and returned status 0. A plain ok flag is better than asserting inside the helper, because each caller can then attach its own output to the failure. Putting LSAN_OPTIONS with the suppressions file in the helper gives every run the same leak settings. ORVANE_LSAN_SUPPRESSIONS has to be defined for this target, which I still need to wire up in the build. Because the helper owns the environment, the menu test can no longer set ORVANE_MENU_SHOT on the QProcess. It can run the dialog tests through /usr/bin/env with ORVANE_MENU_SHOT=path in front instead. That test also gains the normal-exit check it was missing.

The new test runs a separate program, ORVANE_PLAY_SHOTS_EXE, with a temporary folder as its argument. That program still needs its build target and compile definition. I expect it to write still.png, then play-1..3.png taken from the X server, and play-N-drawn.png next to each one as the preview's own rendering at that moment. It probably relies on Playback's LastQueued to know which frame it is showing. The test converts every image to Format_RGB32 before comparing, so that an alpha channel or a different format on the server grab cannot make equal pixels look unequal. Each screen grab must be the same size as its drawn pair and equal to it. It must also differ from the still picture, which shows that playing changed something. Finally the three shots must differ pairwise, so that a preview stuck on one frame after the first move still fails.

One edge case is a missing or unreadable drawn file. The size comparison catches that, because a null image has an empty size and cannot match a real grab. Another is the X server showing a frame that the preview had not yet flushed. That is exactly the mismatch I want this test to report, not hide. The playing program therefore needs to capture the screen only after it has drawn and synced.

Saving screenshots should be shared, not copied into each test. I'll include tests/testing/screenshot.h and call SaveScreenshot with a base name. That replaces the inline ORVANE_TEST_OUT block in the menu test. I still need to confirm that the helper uses the same directory and appends .png, so that xvfb_preview_menu still lands where it did before.

The window test's behaviour should stay the same: same script, same arguments, same checks on the screen image. Only the process handling moves into the helper. I also need <vector> for collecting the shots.